When AVFILE_FECopyFile refuses a copy (missing source, or a destination folder that does not exist), the test only checks that the destination reads as empty. That cannot tell a missing file from an empty one, so a leftover zero-byte destination would go unnoticed. The test should require that no destination file exists at all.

In MissingSourceFailsAndLeavesNothing, the two AVFILE_FECopyFile calls must each return 1. After that the test compares TempDir::ReadFile(dst) with an empty string. ReadFile probably returns "" both for a file that is absent and for one that exists but is empty. So if a failed copy created or truncated dst before giving up, the test would still pass. That is the exact leftover this test is meant to catch. The platform copy tests are also being tightened around refused copies leaving the folder untouched, and this check should be just as strict.

I'll replace the content comparison with EXPECT_FALSE(std::filesystem::exists(dst)) and include <filesystem>. I keep a plain existence check and don't list the whole folder, since dst alone is the path either call could wrongly create. The second call's target, a path under nonexistent folders, has no parent to land in. The assertion needs to pin down that dst is absent after both failed calls.